The paired junction solve, which runs both bias paths' Newton iterations side by side, carries extra bookkeeping for when one lane converges an iteration before the other. It keeps a mask of pending lanes, stashes the early lane's exponential and voltage in a 256-bit register, and at the end picks them back out through a constant lookup table and two blends. This is costly state in a hot loop that must not spill to the stack. I want the loop to carry only its iteration state, while both lanes still return exactly the baseline's values, bit for bit.

Today `seriesJunctionPair` steps both lanes until each has converged once. A `pending` mask tracks the lanes still iterating, and `now` is the convergence mask restricted to it. When only one lane converges, the code clears its bit and copies the current `vd` and `e` into `heldValues`. After the loop it indexes `kHeldLanes` by the leftover `pending` to build a blend mask, and uses it to substitute the held exponential and voltage for the early lane before storing `junctionVoltage` and calling `junctionResult`. It works, but it is a second live value carried around the loop, a table load, and two blends on the exit path. The function's own comment says the design aims to keep state out of the stack.

The lanes' arithmetic is independent, and each iteration computes `e`, `f`, `y` and `step` purely from `vd`, `vt` and constants. So I can drop the held copy. When a lane converges early, I put it back to the `vd` it stepped from in that iteration. On the next pass it recomputes exactly the same exponential, step and new voltage, and it converges again. I only need to remember the pre-step `vd` for one iteration, in a local I'll call `from`, and blend it back under the `converged` mask when exactly one lane is done. When both report done, `vd` and `e` already hold each lane's values from the iteration it converged in. The final store becomes a plain store of `vd`, and `e` goes straight to `junctionResult`. `pending`, `heldValues` and `kHeldLanes` all go away.

I considered keeping the held values but holding them in a narrower form, or branching at the end instead of using the table. Neither removes the extra loop-carried state, and the old comment already notes the branch would be unpredictable. Replaying the converged lane costs one blend in an iteration that is rare anyway, because the lanes usually converge together or one iteration apart.

Edge cases. The done mask is no longer restricted to pending lanes, so an already-converged lane keeps reporting converged. That is what I want: `done == 0b11` exits as soon as the other lane converges. The `outside` check still runs whenever anything is done, and it still sends the pair to `generalJunctionPair`. A replayed lane reproduces its own earlier outside test, which already passed, so it cannot trigger this by itself. I blend on `converged` rather than on `done`, but by that point outside is known to be empty, so the two agree. The eight-iteration cap is unchanged, and the replaying lane spends iterations exactly as the old pending-lane bookkeeping did. Determinism depends on the exponential computation reading only `vd`, `vt` and constants. The middle of the loop body deserves a second look to confirm nothing else feeds in across iterations.

Nothing else in the function's contract changes: the signature, the fallback paths and the store to `junctionVoltage` stay as they were. The doc comment describing how the first-converged lane keeps its values needs rewording, and I'll put a short note at the blend explaining why the replay gives identical values.

A test should compare the paired solve bitwise against the scalar baseline for both lanes. It needs inputs where the lanes converge in the same iteration, inputs where lane 0 converges one or more iterations before lane 1, and the reverse. It also needs inputs that hit the iteration limit or go outside the fast range, to confirm those still fall back to the general solve. Bitwise equality of both `junctionVoltage` entries and of the returned vector is the property to pin down.